Two test fixtures, TestMetafile and TestLoading, each carry their own identical copy of the code that writes fixture bytes into a temporary folder and aborts the test if writing fails. The duplication should go away so both suites behave the same and future suites can reuse one helper.

Right now TestMetafile::write builds a path with m_dir.filePath(name), opens a QFile for writing, and calls qFatal with the path if the open fails or fewer bytes than bytes.size() get written. Then it returns the path. TestLoading::write repeats this word for word. There is already a shared test header, TestPictures.h, in the tessivo::testing namespace, and it holds the encode helper. A free function there that takes a QDir, a name and the bytes fits that pattern.

I keep each fixture's thin write member as a wrapper so no call sites change. I pass QDir(m_dir.path()) so the helper does not depend on the temporary-dir type. This file needs the header include and a using-directive for tessivo::testing. The header needs QDir and QFile. Behaviour should stay identical, including the failure message, so the existing tests that write fixtures are the check. No new test is needed.